On a real display, where animations actually run instead of finishing at once, going back from a screen that has a paged strip is not covered by any test. This applies to the news search screen and the prices screen. The app might crash, hide its window, or leave the wrong screen on top when the user taps "‹ 返回" after pushing such a screen with animation. We want a real-display test that pushes each of these screens, waits for the animations, clicks back, and checks that the first screen is on top again and the window is still visible. It should do this twice in a row.

The real-display test fixture already opens screens, clicks buttons and waits on the event loop, and the search field test there works with ZiXunSearchViewController. Nothing yet covers the pop path while animations are running. Screens with a paged strip are the risky ones, because their page views and animations can still be live when the controller is popped and destroyed. The prices screen, JiaGeViewController, has such a strip as well, so I need its header included in this test file.

I'll write one test that loops over a small table, each row holding a name and a factory. I'll use SCOPED_TRACE so a failure names the screen, and this way I avoid two copy-pasted tests. For each row I open a plain ui::ViewController as the first screen, take its navigationController, and call ui::Animation::setInstant(false) so the timing resembles a display. I run two rounds of push and back, because a second push onto the same navigation controller can expose state left behind by the first pop. In each round I wait until ui::Animation::runningCount() is zero. I find the back button by its title "‹ 返回" with uitest::findButton and click it like a user would, rather than calling popViewController. Then I wait for viewControllers() to shrink to one and for the animations to finish again. I add a short qWait because the popped screen is probably released on a later pass of the event loop, and that release is where a crash would show up.

The assertions are that topViewController is the first screen and that window() is still visible. I use ASSERT on the waits and on the button lookup, since nothing after them makes sense if they fail. At the end of each row I call setInstant(true) again so the other tests keep instant animations. If an assertion fails early, that reset is skipped, which probably means the fixture should also reset it in teardown. That still needs a look.